Redacted DOCX exports still leak approved text through picture metadata. A picture's name, title or alternative text, and a hyperlink's tooltip, can hold a person's name, and today those attributes are copied unchanged. Approved redactions should apply there too. Every other attribute, such as relationship ids and bookmark names, must stay byte for byte so the document still opens.

Right now replace_in_character_data changes only character data. Tags, attributes, comments and CDATA are copied verbatim. So "Ana Lima" in a docPr `descr` or `name`, a cNvPr `title`, or a hyperlink `tooltip` comes through the export untouched. I don't want to rewrite all attributes. `r:id` and `w:name` on bookmarks are identifiers that other parts refer to, and changing them would break the package. So I'll whitelist by local name: docPr and cNvPr get descr, title and name, and hyperlink gets tooltip. Matching on the local name means the prefix doesn't matter. I'll parse the start tag's attributes and splice replaced values back into it, copying everything between them unchanged.

Attribute values are escaped XML, so I match against escape_xml of the original. The replacement is escaped too, and its apostrophes also become &apos;, because a value may sit between single quotes. The test should cover a double-quoted and a single-quoted value, an O'Neil replacement that ends up as &apos;, a partial match inside "Ana Lima.png", and the r:id and bookmark w:name left unchanged. The header comment also needs updating.